Today the standalone server handles SIGTERM and SIGHUP badly. A terminate signal should give a clean stop. The server should take no new connections or calls, let the calls already running finish and send their replies within a time bound, close every connection, write one line saying how many connections it closed and how many were still busy, and exit with code 0. SIGHUP should not stop the server. It should log that there is nothing to reload and go on serving. Operators and service managers depend on both behaviours.

The server gains a drain(int boundMs) routine. It sets m_draining so that new calls get the busy refusal, closes the listener, and waits on a local event loop until every session is quiet() or the bound runs out. Then it calls stop() and logs "stopped after … ms: N connection(s) closed, M of them still busy". It returns the still-busy count. A quiet session is one that is closing, or has no call running and nothing waiting in pendingOut(). Because of that, an idle but open connection does not hold up the stop. The signal wiring in the program itself is probably done elsewhere, with a handler that turns SIGTERM into drain and SIGHUP into a log line. I still need to check that, including which bound it passes. A raw handler cannot run this code, so it has to route back through the event loop.

The existing end-to-end test already runs the serve program and calls it, so I extend it. I send SIGHUP with ::kill, which needs <csignal>. After a short wait the process must still be running and must still answer a real call. Then I open a TCP socket, send a hello frame, and wait for the reply, so one connection is open and idle. After terminate() the test pins down a normal exit with code 0. It also checks that stderr contains the SIGHUP message and "1 connection(s) closed, 0 of them still busy". That last check shows the idle connection was counted but did not count as busy.